The settings code reads and writes the process-wide app_state directly. That ties the settings file and the dialog to core's global record, so they cannot be used or tested apart from it. Settings should work on a plain record of their own, and core should remain the only owner of the shared state.

Right now the settings functions reach straight into app_state. This covers load_settings, save_settings, open_settings_dialog, apply_settings_text, write_settings_file, make_weekday_names and fill_defaults. Even the length check in usable_home measures against app_state.settings_path. The header comment in state.h says the record is shared by every subsystem, and that is the problem. Settings cannot be exercised without the global. The dialog also decides on its own which fields land in app_state and when. I want settings to take a plain settings_record. Core will convert in both directions. settings_of_state builds a record from app_state. apply_settings copies back only the named parts, because the dialog applies the icon, the language and the command at once, the week start on save, and the calendar when it is chosen. load_state_settings handles the start-up load. I am not handing settings a pointer to app_state, because that would keep the coupling under another name.

The header also swaps its local program_name constant for an include of version.h. I still need to check that version.h provides program_name for the code that uses it. Setters like set_farsi should still go through core when a record is stored back. Debug_level is copied into the record but not back into app_state, so nothing in settings changes it. Tests should check that apply_settings with a single part leaves all other fields as they were, and that weekday_names and settings_path survive a load round trip.